The update step of the editor still handles the pointer tools (eyedropper, clone and heal, bucket, gradient), the whole selection family (marquee, pixel move, lassos, magic wand, copy, cut, paste and the other selection commands) and the vector tools (curves, text, pen, fill and stroke style, free transform) in one large place. That is hard to read, slow to rebuild and invites merge conflicts. Each of these groups should be handled in its own source file, the same way brush and layer messages already are, with no change in behaviour for any message.

This header holds the internal declarations for the message handlers in the namespace varnel::update::detalle. Every handler is an overload named brazo that takes the shared Contexto by reference and one message by rvalue reference. The part I am touching ends with the brush and selection-basics arms, PincelSoltar, SeleccionarTodo and LimpiarSeleccion. The messages for the pointer tools, the rest of the selection work and the vector tools have no declarations here. So their handling probably still sits inline in the central update code, or in a single file that has grown too big.

What I need is to move those arms into three separate translation units grouped by theme. The dispatcher has to be able to call them across file boundaries, and it picks an overload by message type. That means each moved arm needs a declaration in this shared header with exactly the signature its definition will have. The dispatcher probably visits the message variant and calls brazo(c, std::move(m)). If any overload is missing, the call either fails to compile or, worse, binds to some generic fallback if one exists. I still need to check whether such a fallback exists, because if it does, a forgotten declaration would fail silently.

I am keeping the existing brazo(Contexto&, Msg::X&&) pattern instead of adding a new dispatch table, a new handler class or one function per group with its own inner switch. The header already sets that convention. Overload resolution on the message type keeps the dispatcher unchanged, and each arm stays a small free function. One entry point per group, such as "update selection", would only add a second layer of dispatch. I group the declarations under comments that name update_puntero.cpp, update_seleccion.cpp and update_vectores.cpp, so a reader knows where each definition lives.

The list has to be complete and exact. Press, drag and release triples, for clone, gradient, marquee, lasso, curve, pen and transform, must all move together. Otherwise half of a gesture's state machine lives in one file and half in another. The polygonal lasso has click, close and cancel arms. Transform has start and confirm and cancel as well as press, drag and release. Text has click, key, size and done. Style messages such as ColorRelleno, QuitarTrazo, GradienteRadial, CiclarRemate and AlternarGuiones belong with the vectors because they change the selected vector object. Each message must be defined exactly once across all groups, or the definitions will clash at link time.

Beyond the header, I have to create the three source files and move each body over word for word. Any file-local helpers those bodies use must become shared or move with them. Every new file has to be added to the build, and the old inline handling removed so nothing is defined twice. Anything the bodies touched through static or anonymous-namespace state in the old location needs a careful look. After the move it cannot be seen from a different translation unit.

The build itself is most of the check: the project must compile and link with no missing and no duplicate symbols. Beyond that, a test should send a representative message from each group through the public update entry point and confirm the resulting state is what it was before. I would cover a full clone or marquee press, drag and release sequence, a magic wand click, a polygonal lasso close and cancel, a text entry ending in TextoListo, and a transform that is confirmed and one that is cancelled. If there is a variant over all messages, a compile-time check that every alternative has a brazo overload would guard against later gaps.